The lesson-audio port hands back its own sample type, LessonSamples, which carries the same rate, channel count and sample data as the PcmSound that playback already uses. Keeping two types for one kind of sound means duplicated validity checks and conversions at the seams. It also leaves the shared sound type under playback even though ports depend on it. I want a single PCM sound type that the lesson-audio port, the rendered lesson audio and playback all share. Read-after voice comparison must behave exactly as it does now, including returning nothing for sentences past the end of a cut-short recording.

Today analyseLessonCut asks LessonAudio::segment for a Result<LessonSamples>. It rejects the result when it is an error, when rate or channels are not positive, or when it has no frames, and otherwise feeds pcm.samples, pcm.channels and pcm.rate to voiceSignal. Elsewhere in the file, followVoiceSentence, voiceTakeStarted, compareTake and the callback that compareTake builds each reach the view through readAfterView(context) and the jobs through readAfterRoom(context).jobs(). Some of them make those calls several times in one function.

The root need is the duplicated sound type. PcmSound already exists, so the port should return Result<PcmSound> directly rather than have each implementation build a parallel struct. Because the port now depends on it, the header belongs under ports/PcmSound.h. Playback and the decoder headers then include it from there rather than from playback. RenderedLessonAudio::segment has to change its override signature to match. Any fake LessonAudio used in tests probably needs the same change, which I still need to check.

PcmSound groups rate and channels in a format, so the guard becomes !sound.value().format.valid() plus the frames() == 0 check, and voiceSignal reads pcm.format.channels and pcm.format.rate. I am relying on format.valid() rejecting non-positive rate and channels the way the old explicit checks did. I need to look at its definition before trusting that, because a looser valid() would let a bad segment reach analyseVoice. The nullptr return for an empty or invalid segment stays, and that still covers a sentence that lies past the end of a short recording.

While I am in the file, I would rather fetch the ReadAfterRoom once per function and take both view() and jobs() from it. That is better than mixing a separate view lookup with room lookups. The view and the jobs then visibly come from the same room, and the repeated lookups go away. The behaviour has to stay identical. voiceTakeStarted and compareTake still reset comparison and bump takeGeneration. In the async callback, the room lookup still happens after the stillShown check, never captured earlier. Only the lookup is new, and it still runs each time the callback gets past the stillShown check. The generation comparison still decides whether a result is stale, so an older take cannot overwrite a newer one.

Tests should pin down three things. analyseLessonCut returns nullptr for an errored segment, for an invalid format and for a zero-frame sound, and returns a track for a valid mono or stereo segment. The rendered lesson audio returns a PcmSound whose format matches the decoded file. A comparison finishing after a newer take has started does not replace the view's comparison, while it still fills in lessonVoice when that is empty.